The module's per-interpreter state holds many Python objects: the cached builtins, keyword tuples, library classes, interned names, and per-table records with their lists and snapshots. The collector sees only the builtins and can never clear the state, so reference cycles that pass through it cannot be collected. The state should report everything it holds to the collector and release it when the module is cleared.

Today `module_traverse` visits only `(*slot)->builtins`. The module def has no clear slot. `module_free` resets the weak references in `tables` and then deletes the state. Every other reference the state keeps is invisible to the GC: the `kw_*` tuples, `library_classes`, the interned names, and each table's title and name copy. The load records also live in a separate dict. I am folding the load records and each table's title and name copy into one per-table record. Once they are together, the state can walk everything it owns through a single `each` visitor, and traverse just forwards that visitor to `Py_VISIT`, which returns early if any visit fails.

I also want a `module_clear` slot. It and `module_free` should share the same `State::clear`, so the teardown order is written in exactly one place. That order is: reset the weak references first, so no callback runs on records that are half torn down. Then swap the map out before destroying it, because freeing its contents can run arbitrary code. Clear can run before free, so free has to tolerate a state that is already cleared. Code that runs later should probably check `state_cleared`; that still needs a look. A test should build a cycle through a loaded table and the module, then check that `gc.collect()` reclaims it and that tearing down the interpreter does not crash.